The REST exchange only hands over the response body once the whole answer has arrived. The reception run cannot start writing operations until then, so large answers sit idle. The observer should see each decoded part of the body as it is received, so writes can begin while the rest is still coming in.

Today the curl write callback onBody checks the octets against Received::limit and sets tooLarge when they go past it. Otherwise it appends them to received.body. The ExchangeObserver in exchange is wired only into Progress, so it learns byte counts through received() and never sees the content. The observer interface is gaining bodyPart(part, offset), and its implementations forward that to a BodyTap for the run's writes ahead. So onBody has to call it.

I'll give Received an observer pointer, set from the one exchange already holds, and call bodyPart with the part and the current received.body.size() as its offset. I make the call before appending, so the offset is exactly the bytes that came before the part. It also comes after the size check, so an oversized part that aborts the transfer is never handed on. A null observer must still work. Every response body passes through this callback, redirects and error pages included, which is why a zero offset marks a new body. A test should check that the parts and offsets rebuild the body, restart at 0 on each response, and stop at the size limit.